The test for building a Zapp from a package record only checks the date, minimum OS and size. A wrong mapping of the name, icon, version, QR link or bundle ID would go unnoticed. The test should pin every field, so that a swapped or dropped field fails it.

Right now the test builds a Zapp from a PackageRecord and a local QDateTime. It then joins appdate, appMinOS and appsize with spaces and compares that one string. This leaves five of the record's values unchecked: "x.y.z", "1.2", "My App", "/i.png" and "q". A mix-up between appname and appversion, or between bundleID and qrLink, would still pass. Joining fields with spaces also blurs where one ends and the next begins. For example, "12 MB" has its own space inside.

I'll compare two QStringLists instead. One holds appdate, appname, appicon, appversion, appsize, appMinOS, qrLink and bundleID in a fixed order, and the other holds the values I expect. This keeps the check to a single EXPECT_EQ. A failure prints the whole list, which makes a swapped field easy to spot. It also needs no separator, so embedded spaces cause no confusion. The braced initialisers have to sit in extra parentheses so the macro does not split on their commas. The date still pins minute precision, "2025/01/02 07:05", with the seconds dropped.